Constraint state clauses are parsed and then thrown away. A constraint declared INITIALLY DEFERRED, DEFERRABLE, NOVALIDATE or DISABLE VALIDATE behaves like a plain enabled one. ALTER TABLE ... MODIFY CONSTRAINT and ENABLE/DISABLE PRIMARY KEY are not accepted, and neither are ENABLE/DISABLE ALL TRIGGERS or ALTER TRIGGER ... ENABLE/DISABLE.

Dropping a key also drops an index that existed before the key. Disabling a key leaves its index in place.

Scripts written for Oracle rely on these states and on Oracle's errors (02091, 02447, 25128, 02437, 04080). The engine should keep each stated state and enforce it the way Oracle does.

Today `Parser::constraintState` accepts ENABLE and DISABLE and records `disabled`. It swallows VALIDATE, NOVALIDATE, DEFERRABLE, NOT DEFERRABLE and INITIALLY IMMEDIATE/DEFERRED without storing them. ALTER TABLE only reaches enable/disable handling when ENABLE or DISABLE is followed directly by CONSTRAINT, so `disable primary key` has no path.

`setConstraintEnabled` flips `enabled` and cascades to referencing foreign keys, raising ORA-02297 when cascade is missing. It does nothing to the key's index or to column nullability.

`dropConstraint` drops the index whenever `indexName == name`. A unique index created by hand under the key's name therefore disappears with the key. That last bug is the clearest one: matching on the name cannot tell a borrowed index from one the key made.

The fix I want is to carry the state through to the `Constraint` itself: `deferrable`, `deferred`, `validated`, and an `ownsIndex` flag set when the installer creates the index. Then the drop decision becomes `keepIndex ? !*keepIndex : c.ownsIndex`, so KEEP INDEX and DROP INDEX override the default. Ownership is the right signal because a reused index must outlive the key.

In the parser, the `validate` and `deferrable` fields need to distinguish "not said" from "said false". NOVALIDATE must not be confused with an absent clause, and INITIALLY DEFERRED implies deferrable unless NOT DEFERRABLE was given, which fails with 2447. MODIFY on its own remains the column form. MODIFY CONSTRAINT, MODIFY PRIMARY and MODIFY UNIQUE followed by "(" are the constraint form. The general ENABLE/DISABLE path also has to take PRIMARY KEY and UNIQUE (cols) targets, and ALL TRIGGERS.

The state has to be enforced, not just stored. A deferred foreign-key violation is reported at commit as ORA-02091, and the statement's effect must be gone afterwards. In the test the row count stays at one, so the check probably runs at the implicit commit and rolls back.

ENABLE NOVALIDATE skips the row scan but checks new rows. ENABLE alone validates and raises 2293 on existing bad rows. DISABLE VALIDATE rejects any DML on the table with 25128. Deferrability cannot change after creation, so MODIFY ... INITIALLY DEFERRED on a non-deferrable constraint gives 2447. INITIALLY IMMEDIATE on a deferrable one is allowed and makes the next violation immediate (2291).

Disabling a key should drop the index it owns and let the column become nullable again. Re-enabling rebuilds the index and fails with 2437 on duplicates. A key created disabled gets no index until it is enabled. `modifyColumns` already handles NOT NULL and now has to skip the null check for disabled or NOVALIDATE definitions, passing the definition so `addNotNull` records its state.

For triggers, the trigger object needs an `enabled` flag. `user_triggers.status` should report it. ALTER TRIGGER supports ENABLE, DISABLE and COMPILE, raises 4080 for an unknown trigger, and raises 1031 for a user without privilege on another schema's trigger. Whether trigger firing consults the flag still needs a look.

The tests should pin each of these behaviours. For constraint states: the catalog flags after CREATE, 2091 on both an insert and a parent delete with the row count unchanged, NOVALIDATE versus VALIDATE, 25128, and 2447. For keys: the index vanishing and returning, the DISABLE-created unique key, and keep versus drop of a pre-existing index. For triggers: user_triggers status plus the 4080 and 1031 paths.